Several places resolve where a symbolic link on an emulated drive really points, and each does it in its own way with bare realpath calls. Profile writes made through a link don't hold the target to its drive. We want one consistent drive-confinement rule everywhere a link target is used.

In locate, when the resolved path is a link, the code calls realpath on rp.host, stores the result in out.host, and frees the buffer. Its comment says resolve_path already checked that the target stays within the drive. So the profile code trusts an earlier check and then resolves the link a second time with no check of its own. The kernel file works the same way. followed_host uses a bare host_realpath. find_data_for uses a private link_target_within that compares the target against the realpath of the drive root. There is also a windows_path_of_host_file with yet another prefix comparison.

I'd rather put the rule in one shared header and call real_path_on_drive(rp.drive, rp.host, real) everywhere. That is better than copying link_target_within into the profile code. When the target does not resolve onto the drive, out.host stays as rp.host, which is the same fallback followed_host uses. The std::string form also removes the manual free. The comment should describe this, and the profile file needs the include. A test should write a profile through a link pointing inside the drive and check that the target file changes. It should also check that a link pointing outside the drive does not redirect the write.